The fixture behind the detailed nurse-station income report still fills the ward's month (60 babies, eight charges a day each, 14,400 in all) as processed requests in the nurse communication file. The income reports now count posted lines: pharmacy and supply lines from the stock card, the rest from the daily bill, with returns as negative lines. So this fixture no longer exercises what the report reads. It should keep the same month and volume, but with the babies admitted to a ward room, charges carrying amounts and slips, and some revoked lines among them.

Right now `hospital()` builds a temporary database from the generator's hospital. Inside one transaction it writes 14,400 rows into STATION.tbNurseCommunicationFile: every day of November, 60 babies, eight items each, all marked RecordStatus "P" for station NIC. No patient rows are written, and no row has an amount. The report file it drives, Nurse_Station_Income_Detailed.RPT, probably reads posted charges now. The companion road tests expect stock-card pharmacy and supply lines, negative returns and a split between charges and credits. Those expectations suggest the request file is no longer the report's source, so this fixture would measure or check a near-empty result.

I will write the lines where Post Charges puts them. Rows with revenue PH or CS go to INVENTORY.tbInvStockcard and the others to BILLING.tbBillDailyBill. Both kinds carry IDNum, RevenueID, ItemID, Quantity, TransDate and StationID. Keeping the same volume and the same times of day keeps any comparison with earlier figures meaningful. I considered keeping the request rows and adding posted rows beside them. I prefer not to, because only the posted tables matter to the report, and duplicate sources would blur what is counted.

The report probably picks the ward's babies by room, so I first insert 60 patients into PATIENT_DATA.tbPatient. Each gets an IDNum matching the charge rows, a hospital number, RoomID NICU-01, and an admission the day before the range starts. Without them the join would drop every line. RefNum is n/8, which gives one slip per baby per day for its eight lines.

Amounts come from db::Money::fromCentavos(quantity * 4525).toString(), so the stored text has the format the money code uses. Going through integer centavos also avoids floating-point rounding. I also want credits in the data. On the first item of a day, for every fourth baby, the quantity is negative, and so is its amount. That gives the report's credit side real rows to total. The header comment should state where the lines are posted, and which ones are revoked, in terms that match this rule.

The fixture's user should still run the report over kFrom..kTo and get a non-empty result from both tables. Charges and credits should both appear. A test might also confirm that the patient count follows the 60 babies in NICU-01. I still need to check that NICU-01 is one of the NIC station's rooms in the generator's data, and that tbPatient accepts these columns as given.